The file-dialog helpers lose most of a skin's filter list. Callers hand over the zero-separated "name, patterns" text (for example "Name\0*.db;*.sdb\0All files\0*\0\0"), but once that text passes through the current filter parameter it stops at the first NUL. Only the first name survives, so the dialog shows no usable filters. Open and save dialogs should offer every filter pair the skin lists.

OpenFileDialog, SaveFileDialog and FileDialogFilters take the filter as a const std::string&. A caller probably holds a plain char pointer, either a string literal or the buffer UnescapeZeroList makes. Building a std::string from that pointer copies only up to the first NUL. FileDialogFilters then loops over filter.size() and finds a single item with no partner, and the pair loop (i + 1 < items.size()) produces nothing. The std::string-based parser was written for data that never arrives in that shape. Wrapping each call site with an explicit length would be fragile, because every caller would have to measure a double-NUL list. Taking const char* matches the data: I walk items with emplace_back(at), move past each one by its size plus one, and stop at the empty item that ends the list. A null pointer yields no filters rather than a crash.

The header signatures and the comment about the list's form change together with the Qt implementation, and FilterText there takes a const char* as well. Other callers still need a look to confirm they pass the raw list rather than a std::string. The list must still end with an empty item, or the walk runs past the end. A test should feed a literal with two pairs to FileDialogFilters and expect both entries, with patterns in parentheses where the name lacks them.